Exporting today only works from a playlist. There is no way to render a handful of loose sound files without first writing a playlist for them. The export also cannot pick which HRTF data set is used, so OpenAL Soft always chooses. Numbers in the child's lines and arguments go through the C library's formatting, so a comma-decimal locale could garble them. The summary shown to people cannot follow the window's locale. The loudness result cannot say that the meter failed to start. I want export from sound files, a choosable HRTF set, locale-proof numbers, and an honest summary.

Right now TExportOptions carries one scene, Playlist. ExportArguments always ends with "--" and that single name. Hrtf is a plain on/off switch. TExportSummary has no field that records whether measurement happened at all. Number in the implementation uses snprintf with "%.9g", which follows the C locale. If a GUI has set a comma locale, "12.5" could come out as "12,5", and the other side would misread it. SummaryText also has only one way to print numbers.

The first piece is a SoundFiles vector. When it is not empty, those files take the playlist's place at the origin in slots 1, 2 and so on. ExportArguments pushes either the playlist or the files after "--", and the "--" stays because any name may start with a minus. HrtfDataSet is a string, where empty means OpenAL Soft picks; it goes out as "--hrtf-set" only when it is set. I am not using an index here, because names survive across machines. For the numbers, I switch Number to std::to_chars with general format and 9 digits, which ignores locale. I also expose PointNumber(v, decimals) for arguments and for other programs. SummaryText takes a TNumberText, a std::function defaulting to PointNumber, so the window can pass a locale-aware formatter while the command line stays unchanged.

Measured defaults to true, and ResultLine appends it as a final "1"/"0". The parser reads it optionally, because a child from an earlier version does not send it; it then stays 1. ExportFormatExtension and ExtensionFitsFormat let the window check that a chosen path suits the format. .oga counts as Ogg through ExportFormatOfPath, and a name without an extension does not fit. The command-line parser has to learn the new rules. A first name whose extension says it is a sound file means sound files. A playlist must stand alone. "--hrtf-set" needs HRTF on. More than 32 files is a usage error. "7,5" must be rejected as a length.

Tests should round-trip full options, including a set name starting with "-", through ExportArguments and back. They should cover sound-file parsing such as "b.PNA.flac", and the 33-file and mixed-list usage errors. They should check that "--seconds 7,5" fails under a comma locale. And they should confirm that ResultLine and ParseChildLine agree on Measured, with an old seven-field line still parsing as measured.